Code that uses the workbook library has to include several internal headers, such as XLSWorkbook.h, Utf16.h, WindowResources.h and FileFormat.h. It also reaches into a sheet's cell store just to find the used range or to clear it. Callers should instead include one public header and ask the sheet directly, so the library's internals can be reorganised without touching every caller.

In the goods import, CountSkipped gets the used range by calling sheet.Cells().CalcDimensions(). It relies on Empty and LastRow from the resulting TCellDimensions. The file includes workbook/XLSWorkbook.h, which ties it to where the workbook class lives internally. The library's headers are moving into subfolders such as model and formats, so every caller that names an internal header or walks through Cells() would break or need edits again. I switch the include to the single workbook/Workbook.h and call sheet.UsedArea(), which should return the same TCellDimensions.

The other callers change in the same way. The read benchmark and the text counter move to UsedArea. The exporter's sheet.Cells().Clear() becomes sheet.ClearCells(). Their separate Utf16, WindowResources and FileFormat includes fold into Workbook.h. Only the XLSX reader keeps using Cells() and internal headers directly. A test should pin down that UsedArea matches what CalcDimensions reported. It should cover an empty sheet (Empty set) and a sheet whose last row lies past the imported rows, so the skipped-row count in CountSkipped stays the same.